When the cell format dialog opens on a cell whose font is not installed on this system, such as 仿宋 or 宋体, the font box shows a different font instead. It should show the cell's own font name, so users see what the cell really uses.

Today syncControls calls setCurrentFont(QFont(m_look.fontName)) on the font box. When the family is missing, Qt substitutes a font and the combo box shows the fallback's name. The cell still names its own font, so the dialog misreports it. I also want to avoid a spurious change: if the user touches nothing else, the font should not be collected as altered. After setting the font, I check whether the box is editable and its currentText differs from m_look.fontName. If both hold, I write the name in with setEditText. Keeping this inside the existing QSignalBlocker means it fires no change signal. I am not adding the name to the box's item list, because I only want to display it, not offer it as a choice.

This test goes in the existing OpensOnTheLookAndCollectsOnlyChanges test. I add an include for QFontComboBox and assert that fontBox()->currentText() equals 仿宋. The assertion has to hold whether or not that font is installed where the tests run. That probably depends on the dialog exposing a fontBox() accessor, which still needs checking.